Once the MMC daily quota runs out, state.mmc_quota_exhausted is supposed to reset when the UTC date changes. Today that only happens inside process_image, which checks the date before it consults the flag. Anything else that reads state.mmc_quota_exhausted, such as Python code, a status view or another native path, keeps seeing True after midnight until an image happens to be processed. A True written from Python also does not note the day, so it never expires on schedule. Every reader should see a fresh quota on a new UTC day, whichever way the flag was set.

Right now the rollover logic lives as file-local helpers next to process_image. There is a file-level quota_day string, a quota_exhausted() check that compares it with utc_today() and clears the flag on a new day, and a set_quota_exhausted() that records the day. There is also clear_quota_flag(), which the init_mmc path uses. The flag on ServerState is a plain KANPR_FIELD, so only callers that go through quota_exhausted() get the expiry. Every other reader of the attribute gets the raw value. A direct assignment skips setting quota_day, though a later quota_exhausted() call would lazily start the day from that moment.

I want the expiry to belong to the state itself. The day moves into ServerState as quota_day, guarded by StatsLock. mmc_quota_exhausted becomes a def_prop_rw property: the getter runs the rollover and the setter records the day. The setter stores today's date when the value is truthy and an empty string otherwise, and it accepts None. With that in place, process_image can simply read state.mmc_quota_exhausted and assign True. init_mmc can assign False, so clear_quota_flag and its declaration go away. I could have exported the helpers from their current file for other callers to use, but then any Python reader would still bypass them. The property covers every path.

In the getter, a falsy flag returns right away without touching the date or the lock. utc_today() calls into Python, and I call it before taking StatsLock so the lock is not held across that call. Under the lock I check the flag again, because another thread may have cleared it in the meantime. If the flag is true but quota_day is empty, the day starts now; that is probably an initial or externally set value. Tests should pin down the following. Setting True and then reading on the same day gives True. Reading after the date moves on, for example with mod.datetime patched, gives False and also clears the stored value. Assigning False or None clears the day. Reads through Python attribute access and through process_image agree.